The benchmark and measurement helpers draw implicit-conversion warnings when they are built with the stricter warning set. The warnings come from places where integers are mixed into floating-point arithmetic: percentile index math, CPU time from rusage, steps per second, peak memory, and first-paint latency. The same pattern shows up in the empty-window probe and the busy-field setup. The warnings drown out real problems and block a warnings-as-errors build. The build should be warning-free under those flags, and every reported figure and printed output should stay numerically the same.

Right now several expressions rely on implicit integer-to-floating conversion. Percentile multiplies a double by `values.size() - 1`, which is a size_t. OwnCpuSeconds adds `tv_sec` and `tv_usec / 1e6` from a timeval. PlayChild divides `counted` by `wall` and divides `PeakResidentKiB()` by 1024.0. FirstPaint's eventFilter divides an int64_t nanosecond difference by 1e6. Each one is arithmetically fine, but conversion warnings such as -Wconversion or -Wimplicit-int-float-conversion flag them because a large 64-bit integer can lose precision going to double. The helper that builds BusyField and the EmptyWindow paint handler do the same with int-to-float and long long-to-double.

I would keep the math unchanged and only make each conversion explicit with static_cast. The values involved are sample counts, seconds, KiB and nanosecond deltas, all far below the range where double loses integer precision, so the casts only state what already happens. In Percentile I cast `values.size() - 1` after the subtraction, not before it. The empty case returns early, so the subtraction never wraps, and the index stays the same for p in [0,1]. In the ball setup I cast the integer product `40 * i` and `10 * i` as a whole, so the int multiplication happens just as it does now. In timeval I cast `tv_sec` and `tv_usec` separately so the division is done in double, as it already is. Other warning sites elsewhere in the project probably need the same treatment and still need a look.

A test should pin down unchanged behavior. Percentile on a known vector at 0.5, 0.99 and 1.0 must return the same elements, and an empty input must return 0. The printed first-paint figure and the steps-per-second output format should also stay the same. Beyond that, a clean build with the stricter warnings enabled is the main check.